Assignments such as `y = 2 + 3` only work because the document layer handles them on top of the parser, and the reserved-name check lives there too. The parser should understand an assignment as part of a statement, but only when it parses a document line. A single expression must still refuse `y = 2`. Name checks, parsing modes, error messages and error positions must behave the same on every path, so that assignment behaviour has one definition and can be tested directly at the parser level.

Today the header exposes a `Parser` class whose failures throw `CalcError`, plus a `parse_by_mode` template. For auto mode it tries strict, catches the error, retries with implicit multiplication, and chooses which error to rethrow. The document header separately declares a `Statement` struct, `is_reserved_name`, and `parse_line`, which probably finds the `name =` prefix itself and then drives `Parser` through `parse_by_mode`. So assignment syntax lives outside the grammar, and the parser's test suite cannot see it. A bare expression such as `y = 2` fails in the parser with "Write an assignment as `name = expression`" at character 2.

I want the grammar to read `statement = [ assignment ] conversion End`, with the assignment allowed only when the caller permits it. I will expose a statement entry point that takes a mode, a context and a permission flag, and returns the assigned name alongside the tree. I will not keep `Parser` public so that the document layer can compose around it. The parser is becoming an internal class that records a failure value and returns nullptr, and auto mode's retry logic belongs inside it. Letting the document layer re-implement that retry for the assignment prefix would split the rule in two again. `is_reserved_name` moves next to the built-ins, because the parser now needs it.

The edge cases I need to pin down are these. The reserved check comes before the value, so `pi =` reports reserved-symbol rather than a missing value. `y =` reports "needs a value after `=`" at character 0, the name's position. In `y = 1 = 2` the second `=` fails at character 6. In `2 = 3` the `=` fails at character 2, and in `= 3` the primary fails at character 0. In auto mode, `y = 5 m to km` falls back to implicit multiplication, while strict mode keeps the implicit-multiplication message at character 6. `x = x + 1` must be accepted. Reserved names are case-sensitive: `pi`, `e`, `i`, `C`, `F`, `_c` and `ans` are reserved, but `Pi`, `E`, `M` and `answer` are not. `line` followed only by digits is reserved, but `line`, `lines` and `line1a` are not.

The test needs a helper that prints assignments as `name := tree`. It should table these cases, assert that a single expression still rejects `y = 2` with the same message, and list the reserved and unreserved names explicitly. Outside this file, the document code has to stop using `parse_line` and its own `Statement`. Any other users of the old `Parser` or `parse_by_mode` still need a look.